The dialog tests check things that don't belong to the behaviour they name, such as the dialog's window title and incidental setup. Trim the basic setting dialog tests so each one checks only what its name promises. That keeps failures meaningful when unrelated text changes.

In the basic setting dialog tests, OpensOnACopyOfTheLiveSettings is about the working copy matching the live settings and the radio selections. Even so, it also asserts that dialog.title() reads "Basic setting". That is a label check, and it would break on any wording change even though the copying behaviour still holds. OutOfRangeStoredValuesShowSaneChoices fills liveConfiguration.version with 'x' bytes. None of the expectations that follow look at the version field, since they cover radio indices and the like. The memset only adds noise and suggests a guarantee the test never checks.

I'm dropping both lines rather than moving the title check into a test of its own. The same cleanup is happening in the pen, recording and date-time dialog tests, where title and caption assertions are being removed. Everything else in the two tests stays as it is: the ipAddress and storagePeriodDays values that are out of range, and the radio expectations. After this, the tests pin down only the copy-on-open behaviour and the clamping of stored values to sane choices.